NTFS volumes formatted with clusters larger than 64 KiB are not handled. Such volumes store the sectors-per-cluster byte of the boot sector as an exponent: values above 0x80 mean 2 to the power of (256 − byte). Today those boot sectors are rejected as invalid, so the whole volume is missed, and deleted files on it cannot be listed or recovered. Boot sectors with these clusters, up to the 2 MiB a formatter makes, should be recognised and read at their true cluster size. Every other odd value of that byte should still be refused.

The boot-sector check treats byte 13 as a plain count. Judging by the existing validity cases, 128 passes while 0, 3, 96, 129 and 255 fail, so it probably accepts only powers of two from 1 to 128. Anything in the exponent range is refused outright. The sector-per-cluster value is also held as a u8 in several places: the scanner's m_sectorsPerCluster, the spc argument of AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero, and the u8 casts of m_spc in the directory-tree builder. A 2 MiB cluster on 512-byte sectors is 4096 sectors, which cannot fit in a u8, so all of these need to widen to u32. The quick search also goes through CMFTInfo to get $MFT's runs, and that guesses the cluster size from the sizes in $DATA. That guess won't fit clusters above 64 KiB, so I'll take the runs straight from the record and rely on the boot sector's cluster size.

I want one decoder for the byte that takes the bytes per sector too, so it can bound the product. Values from 1 to 128 stand as they are, provided they are powers of two. Above 0x80 the byte is an exponent, but only where the cluster stays at or under 2 MiB. A value that decodes to 128 or less (0xF9 and up) gets rejected, because 128 and below have their own plain form. Zero bytes per sector yields zero. The boot validity check and InitFromBuffer should both go through this decoder.

The tests should pin these cases:
- 0xF4 gives 4096 sectors at 512 bytes, but zero at 4096 bytes, because that would be a 16 MiB cluster.
- 0xF7 gives 512 sectors at either sector size.
- 0xF8 gives 256 sectors.
- 0xF3, 0xF9, 0xFF, 0x81, 0 and 6 all decode to zero.
- The full validity check accepts 0xF4 and 0xF8 and refuses 0xF3 and 0xF9.
- GetSectorsperCluster returns 4096 after InitFromBuffer on a 0xF4 sector.